When a window restores its saved place on the first show, the fit onto the monitor happens before the window manager has added its frame. The frame can then hang past the screen edge. A window shown where it was placed should keep its whole frame, title bar included, inside the monitor.

The normal frame is recorded today only from Resize and Move events, when the window is visible, in wsNormal, and frameGeometry differs from geometry. Before the first show, normalFrame_ is still empty. So KeepOnWorkArea fits the client rectangle alone, and a dialog placed at the bottom or edges of the monitor ends up with its decoration outside it. I'll move that recording into a small NoteFrame helper and reuse it from the Move path. On Show, if no frame has been recorded yet, I note it, and if that produces one, I run KeepOnWorkArea again so the fit uses the real frame.

This runs once, on the first Show with a known frame, so later shows don't refit. On a platform with no decoration, frameGeometry equals geometry, nothing is noted, and nothing changes. The dialog test should stop expecting exact bounds. It should check that frameGeometry lies inside the 1024×768 monitor and is 1024 wide, that the height stays 130, and that the top stays within 2 pixels of 538.